A compulsory move code in a point model can contain a comma, TAB, CR, LF or "*". Today such codes still appear on the compulsory move buttons and in the custom elements list, even though a code like that cannot be carried in a message to other stations. Those codes should not be offered for picking at all. The remaining codes should fill the buttons in order, with no gaps, and the station that enters elements should log which codes it left out so the operator can see why they are missing.

Right now MakeCompulsoryMoveButtons takes the first ListedCompulsoryMoves(pm) entries of pm.CompulsoryMoveCodes and labels one button per slot. ListUser::allCodes builds its own copy of the same list. Neither looks at what a code contains, so a code with a comma, TAB, CR, LF or "*" becomes a pickable button. When it is picked, its text would break the message it travels in. I think those characters act as separators or markers in the message format, but I still need to confirm that.

I'll add one predicate, UsableCompulsoryMove, to decide whether a code is acceptable. A shared helper then walks the listed codes and splits them into two lists: the usable ones for the buttons and the refused ones for the log. Both lists come from the same count and the same test, so they can't drift apart. The buttons, allCodes and the station's log all read from this one source. I'd rather drop a bad code than clean it up, because a rewritten code would no longer match the model's code, and any scoring keyed on that code would quietly go wrong. Filtering before layout packs the usable codes into the first slots, and the leftover buttons get an empty label, as they do now. The cap still applies before filtering, so a refused code uses up one of the listed positions and is not replaced by a later code.

The element-entry station has to call RefusedCompulsoryMoves and log each code, using FlattenField because the code itself may contain a line break. Tests should cover each refused character, including one at the very end of a code. They should also check that usable codes keep their order with no gaps, that the two lists together make up the listed set, and that the cap still holds.